In a network game, a unit that steps off a Transport sitting in a city and walks out leaves the two machines disagreeing. On the moving machine the Transport's cargo list gets shorter. The other machine never learns this and keeps the rider listed as aboard. Each side should end up with the same records as soon as the step is made, so that either machine saves a world its reader accepts and play does not drift apart.

Right now, after a step, sendStepRecords sends the mover, the square it left, and that square's old top piece when that piece is neither the mover nor NoOccupant. That covers a rider leaving a Transport in open water or on land, where the Transport is the top piece. In a city, though, the city's picture is on top, so the container whose list the mover just left is not oldTop and its record is never sent. settleContainers does update that container here, using oldContainer and oldTop, but the peer only gets the changes sendStepRecords sends.

The fix I'm making is to pass oldContainer into sendStepRecords and send its record when it is nonzero and differs from oldTop. The second check avoids a duplicate send in the usual case where the container was the top piece. Both callers need the new argument, including the early-return path where the mover died. On that path the mover may already have left the container's list, so sending the container there is probably correct too. A test should move a rider out of a Transport in a city for both Green and Red over a linked pair of machines. It should check the rider's new location, the Transport's carry list, that both machines' records match, and that the other machine's piece array has no problems.